The paragraph view still falls short of what people expect from an ordinary text editor. Text being composed with an input method is not shown properly at the caret with its formatting. Up and Down lose the column after passing through a short or empty line. Home and End, Control+arrows, Backspace, Delete and their Control forms need the usual line, word and whole-character behaviour. Jumping to the end or scrolling with the wheel must still lay out only about one screenful. The goal is for the view to feel like QPlainTextEdit while keeping its paragraph store as the single source of text.

Right now the key test expects Down to measure the column afresh on every line. After stepping onto the empty line, Shift+Down lands at 8, the start of the next line, and two Ups then go back to 0. That is the behaviour I want to replace. Editors keep a goal column across a run of vertical moves. So Down from column 2 onto the empty line and on again should land at 10, and the Ups should come back to 2. Any other move, such as Left, should set a new goal from where that move leaves the caret. I will record this in the test and rename it to match. I intend to remember the x position at the start of a run of Up/Down/PageUp/PageDown and clear it on every other caret change. Recomputing from the current line cannot work, because the empty line has no column to give.

Composition is the larger piece. The tempting approach is to put the preedit into the store, but that changes the revision, the undo history and what assistive technologies read, and a click or cancel would then have to undo it. I would rather keep the preedit beside the store and feed it into the caret paragraph's layout only, with the input method's TextFormat ranges added to the layout's formats. That is why the bold check in LayoutOf has to count the preedit length. Queries must still describe the stored paragraph. ImSurroundingText stays "ligne" with cursor and anchor at 2, and PositionAt ignores preedit columns, so a point far to the right of the second line still maps to 11. Only ImCursorRectangle moves, by the width up to the input method's own cursor, so the candidate window follows the typing.

The edge cases need pinning down. A commit of "ça" goes into the store, clears the preedit and leaves the caret after it. A mouse click while composing must not commit, because nothing in the test's environment does so. It should drop the preedit and leave the store unchanged, with the caret at 13. A Selection attribute with an empty string selects within the caret's paragraph, so 2..5 gives "çag". The grabs before and after composing, and again after the underline arrives, have to differ, which proves the formats reach the painting.

For Home and End I want the shown line, not the paragraph, and Control+Home/End for the whole text. The test checks that a wrapped line starts just after a space and that End stops before the space it wraps at. Control+arrows move by word starts, using QTextBoundaryFinder, and treat the paragraph break as its own stop. On "un deux trois" followed by a paragraph of words, that gives stops 3, 8, 13, 14, 19 going right and the reverse going left. Backspace and Delete must take a whole grapheme, so the surrogate pair of the emoji goes in one step. Their Control forms delete up to the word boundary, and Control+Backspace at the very start does nothing.

Scrolling through keys and the wheel has to keep the lazy layout. Control+End must set the bar to its maximum and still lay out no more than pageStep plus two paragraphs. PageUp must move the bar below its maximum. One wheel notch should move it by three paragraphs, which is probably what the platform's wheel-lines hint gives by default. I will watch the scroll bar's valueChanged rather than hook each input path separately.

The tests need a few new includes: QImage for the grab comparisons, QTextCharFormat for the underline attribute, and QWheelEvent for the notch.